The recording menu entry misbehaves in two situations. After a redraw from the tables leaves the measurement marked open, the next press should only stop recording: send a single stop to the device, switch the indicator off and restore "Print Report". And while the power entry's start sequence is running, pressing the recording entry should do nothing.

The recording entry, TransferAction, probably decides between start and stop only from the global MeasurementOpen. A redraw from the tables can leave that flag at 1 while the rest of the UI state is stale, so a press has to treat 1 strictly as "stop now": set MeasurementOpen to 0, turn ToggleSwitch2 off, put PrintAction1's text back to "Print Report", and send exactly one "Datarecording\tStop" with nothing else. While TransferStartActive is true, the power entry's sequence owns the device dialogue, and a recording press must be ignored outright rather than queued, or it would interleave commands. I still need to check the handler to see where to put that guard and how the stop path resets state.

The test pins down both cases. First, with TransferStartActive set, a trigger leaves MeasurementOpen at 0. Then, with the flag cleared and MeasurementOpen forced to 1, a trigger stops, and after a 200 ms wait the log holds only the stop. A second press starts again, shown by MeasurementOpen at 1, the switch on and a Start in the log. A third press stops again. This shows that the toggle recovers fully after the forced state.